In headless runs, a stop signal such as Ctrl+C currently cancels only the external program that is running at that moment. If the run then starts another external program, that program is waited for normally, so the run does not stop. A received signal should cancel every external-program wait for the rest of the run.

WatchSignals wakes at least every 100 ms and checks g_signal. Today it calls CancelExecute once, then sets a local cancelled flag so it does not call it again until g_signal goes back to zero. The trouble is that starting an external program clears any earlier cancel, probably inside the execute path. So after the first cancel hits the current program, the next program starts with a clean state, and the watcher stays quiet because its flag says it already acted. The run then keeps waiting on work it was told to stop.

The simplest fix is to drop the latch and call CancelExecute on every wake-up while g_signal is non-zero. This needs CancelExecute to be harmless when called repeatedly or when nothing is running; that should be checked. A new program may run for up to about one period before the next wake cancels it, which is fine. A test should raise the signal, start a second external program afterwards, and confirm its wait is cancelled too.